Cutting a large text into many files is slow: every piece is written one after another on the calling thread, so the file system's work dominates the cut's time. Large cuts (from 8 MiB) should write files faster, with stopping, failure reporting and progress still behaving correctly.

Today WritePieces loops over the pieces on one thread. For each piece it checks StopBeforeNextFile, builds the path, writes the BOM, the piece and the banner with WriteOutputFile, records the result, and advances progress with a running byte count. The chapter writers repeat that same loop body. Most of the time is spent waiting on the file system, one file at a time. I want one shared FileWriter that the size cut and the chapter cuts all hand files to. For jobs at or above kSideBySideBytes, it writes on the calling thread and on a second thread. Smaller jobs stay on one thread. This removes the duplicated stop, record and advance logic, and for the chapter cut the search can continue while the other thread writes.

The loop now stops when Write returns false. Finish must always run afterwards, so that outstanding files are finished and a stop the user asked for cancels the report. With two threads, failures can arrive out of order, so Record takes the file number and the report keeps the lowest-numbered failure. Progress counts must still reach the file count and the total bytes. Tests should cut a GBK text above 8 MiB, by size and by chapter, and check file names, progress totals and cancellation.